The text box's accessors are named unevenly. Text, SelText, SelStart and SelLength start with a capital letter, while their neighbours (selEnd, setSelStart, setSelLength, length, mid) and the rest of the Qt-style code use lower camel case. Callers such as the read-aloud feature should use one consistent naming style, so the API reads predictably. Behaviour must not change.

ReadAloud reads from the TextBox in four places. readAll speaks Text(), and readSelection speaks SelText(). resetIfCaretAtStart and readAlongStep use SelStart(). readAlongStep takes SelStart() minus m_speakFrom plus 1 as the length and speaks only when that is at least 0, so moving the caret back before m_speakFrom says nothing. It then sets m_speakFrom to SelStart() + 1. This logic is fine. The only problem is the capitalised names, which stand out next to selEnd and setSelStart in the same header. I am renaming them in the header, the definitions and every caller, which includes the edit widget's mime and input-method code and the main-window wiring. I am not adding lower-case aliases next to the old names, because keeping two spellings would defeat the point.

The calls in ReadAloud change one for one, and the arithmetic stays exactly as it is. Comments that mention Text() or SelStart should be updated too. One risk needs a look: any function that keeps a local variable called text and then calls text() inside it would now shadow the method, so those spots need care. Since behaviour is unchanged, the build succeeding is the main check. Existing read-along tests should still confirm that a caret behind m_speakFrom produces no speech.